When a cut list is produced from a job's cabinet files, a damaged file (a length that is no number, or an infinite kick height) or an absurd one (a cabinet 3E+38 long) should not be quietly processed. Such values can spoil the list: overflowing fields, wrong totals, nonsense lines. The wanted behaviour is the same for every kind of list. Each such file is named once in a "DATA ERROR" message saying it could not be read and is not in the list. The list is then exactly what the good cabinets alone produce. When very many files fail, the message names twenty and counts the rest.

REPSELECT's PROCESS reads each picked cabinet file and builds the cut list shown by CUTLIST, for the door-option list, AUTOOPT or Option1. Some files already fail outright, such as missing ones. Those are probably named in a DATA ERROR message. A file that reads cleanly but holds a NaN, an infinity or an enormous finite number is probably accepted as it is. Its values then run through the arithmetic and into the formatted columns. There they most likely overflow into "#" fill or poison shared totals like the square feet for ends, so one bad cabinet damages lines belonging to good ones.

The root is that "could be read" means only "the bytes were there". Non-finite numbers, and finite ones too large for any real cabinet, never meet a check before processing. I want both to count as unreadable. Such a file gets the same treatment as a missing one: named, left out, and the rest processed.

The code suggests two other routes. One is to guard each formatting site so it never prints "#". The other is to clamp values as they are used. Both hide the fault and still let a NaN leak into sums. Rejecting the cabinet whole at the point of reading keeps one rule in one place, and it makes "the list of the good cabinets alone" an exact guarantee. The stilecraft PROCESS, its standards file and the boxdesk elevation print are being held to the same idea. So the check is probably best written once and shared, with each program's message wording kept as it is.

Edge cases matter. NaN fails every comparison, so a test written as "value greater than a limit" lets it through. The check has to ask for finite values first and then apply a bound. The INF case uses type B2D2D with an infinite KickHeight. That covers a field that plays no part in the length, so the check must cover every field that gets used, not just the obvious ones. The bad files are picked in among the good ones. The message must name them in picking order, one per line after the heading, and show only one message. Each of the three list kinds has its own path, so each one needs the check.

For many failures the message must stay readable. It names the first twenty and ends with "AND 100 MORE." when 120 fail. The good cabinet picked alongside them must still appear, leaving one row in Job.tables. The shared helpers MissingCabinetFiles and ExpectTwentyNamedThenCounted probably belong in the test support headers, since the other programs' tests want the same shape.

The tests should pin several things for each of the three list kinds: exactly one message, with its exact text and the title "DATA ERROR". A second app given only the good cabinets must show no message. The two CUTLIST outputs must match line for line, and no line may contain "#". For the door-option list I also want "       22    Square Feet for ENDS" present, so a bad length cannot quietly shift the total. Comparing against a run of the good cabinets alone, instead of fixed expected text, keeps the test about what is left out. It does not tie the test to the formatting details.